The print commands (print, tops, and print pagesize/orientation/margins/pageinfo) currently go unanswered: the system command handler returns 3 ("not mine") for them, so nothing acts on them. They should be recognised and carried out like the other system topic commands, so users can print and set up pages from the command interpreter.

Today NKCommandHandleSystem first tries HandleOwnCommand. If that returns NK_CMD_NOT_MINE, it walks the static kTopics table: switch, shell, pick, report, grid and sound. It stops at the first handler that claims the id. The print ids are in none of these, so they fall through and get NK_CMD_NOT_MINE. The comment above the function says exactly that, and a test, PrintIsNotYetThisHandlers, pins the behaviour for NK_CID_PRINT, NK_CID_TOPS and NK_CID_PRINT_MARGINS.

Now that there is a print topic handler, declared in the topics header as NKHandlePrintCommands, the cleanest fix is to add it as one more entry at the end of kTopics. A special branch in the function would break the pattern every other topic follows. Putting it last means it can only take ids the earlier topics decline. The comment about print answering 3 goes, along with the matching sentence in the handler's header. The old test has to change: the null-entry check stays, under a name that fits it. Print behaviour should be covered by its own tests, so that the three ids above no longer come back as NK_CMD_NOT_MINE.